The viewer reports its current mode as a display string such as "ASCII", "HEX", "BASIC" or "SCREEN 8". Code and tests therefore match on caption text that can change or be misspelled. The viewer's mode should be a typed value that callers compare directly. Picture screens should be identified on their own, not folded into the mode string.

Today `viewMode()` returns a QString, and the entry-identity tests compare `viewMode().toStdString()` against "ASCII" after opening a text entry or after a Hex request that must be ignored. A typo in a caption string would only show up at runtime, and the string mixes two things: which kind of view is showing, and, for pictures, which screen mode. I'm switching the viewer to an enum, `ViewerMode`, with None, Text, Hex, Basic, Picture, FileInfo and DiskDetail. The screen goes into a separate `pictureMode()` that returns the existing `viewers::PictureMode`. Where a caption is still needed, `viewers::ModeName` produces it, so the menu and window-title text is unaffected.

Every caller has to move. This includes `SetViewMode`, which takes the enum instead of a string, and the empty-string check, which becomes a comparison with None. These two tests should assert `ViewerMode::Text` both after the double-click and after the ignored Hex trigger once the directory is left. The window title and shown bytes stay as they are.